This conformance test file cannot safely share a translation unit with the other conformance test files, as in a combined or unity-style build. Its file-scope helpers, aliases and using-declarations can clash with same-named ones elsewhere. It should compile cleanly alongside its siblings without changing what the tests check.

Right now the namespace alias G and the using-declarations for conformance::inputs, make, Model, valueOf, values and Platform::Int sit at global scope. The fixture ConformanceImmB and helpers like rightScan live in an anonymous namespace, and the TYPED_TESTs sit at global scope. Anonymous namespaces only isolate per translation unit. If several conformance files are merged into one unit, probably by a unity build, a sibling with its own rightScan-style helper, or with G aliasing something else, collides. So does a global using-declaration that conflicts with a local name.

I'll wrap everything after the Conformance.hpp include in a file-specific named namespace, conformance_imm_b_test, and drop the anonymous one. The alias, using-declarations, fixture, helpers and the TYPED_TEST bodies all move inside, so each file's names stay apart. Giving the anonymous namespace a name alone would leave the global alias and using-declarations able to clash. Sibling conformance files probably need the same treatment with their own distinct namespace names. A test should check only that the suite builds together with its siblings and that every test case still registers and passes as before.